Layout cleaning only catches straight lines of one instance that run over lines of another. Nested pieces often share a curved edge: a copy's left arc lies on the right arc of the copy before it. Today those arcs stay in the repeated design, so the shared curve is cut twice. Such arcs should leave the design the same way lines do, becoming fixed arcs, one per instance, that block cleaning can then unite. Arcs of one circle that only meet end to end must stay in the design, since each is already cut once.

Right now the per-slot cleaning step casts both elements to CLine, reads them placed by their instances through ReadLine, and tests them with Geom::RunsAlong. Any arc fails the cast, so a shared curved edge is never noticed. The calling code can be widened to read either kind of element, but it needs two things from the shared cleaning helpers: an arc read as placed by an instance, and a test for whether two placed arcs run over each other.

ReadArc does not fit, because it recalculates the arc in its own coordinates. Under a rotated instance, the stored angles no longer describe the placed curve. So I place the centre, start and end nodes with ElementNodes::PositionIn, take the radius as the distance from the placed start to the placed centre, and work out both angles with Geom::VectorAngle, as the arc's own recalculation does. The placed ends are also handed back, so the caller can keep them in its line shape. When the end node is the start node, the arc is a whole circle: the end reuses the start point and the start angle. A missing node returns false.

For the overlap test, the centres and radii must agree within the tolerance, and a radius below the tolerance counts as no track at all. I measure everything clockwise from a's start: a's sweep, b's start and b's end. A sweep of 0 is a whole circle, which shares track with any arc on that circle. Otherwise b overlaps if it starts inside a, short of a's end by more than the tolerance turned into an angle. It also overlaps if it runs back over a's start and on past it by more than that margin. Arcs that only touch end to end fall inside the margin and do not count. A test should pin down both cases: neighbouring copies sharing an arc end up with a single fixed arc there, and a quarter arc rotated 90° to meet its copy end to end leaves the elements unchanged.